Deleting a client already removes their photo bytes from the SQLite file and its write-ahead log, but the file itself does not get smaller. The pages that held the photo stay allocated as free space. Users expect that deleting a client with large photos actually shrinks the database on disk, so that storage is reclaimed and not just hidden.

The current test for deleting a client checks a few things: the client is gone, the other client's shared photos and tries survive, the row counts come out as expected, and on SQLite the photo bytes are absent from both the main file and the "-wal" file. It does not check file size. SQLite normally keeps freed pages inside the file, so the bytes can be zeroed or overwritten while the file stays just as large. The deletion path in the store probably needs to reclaim those pages, for example through vacuuming or incremental auto-vacuum with a checkpoint, so that the main file shrinks. I still need to look at how the store handles this after DeleteClient.

To measure this reliably, the test first forces a TRUNCATE checkpoint through the raw connection. That way the main file's size before the deletion already includes everything that was sitting in the WAL. After DeleteClient, the test expects the main file to be at least 25000 bytes smaller, which is about the size of the deleted photo. On Postgres the test skips both the checkpoint and the size check, because there is no local file to measure.